Re-applying the same peer configuration should be a no-op on the wire. Today, setting an unchanged peer again can send that peer a persistent-keepalive packet. Control pushes the same netmap often, so this produces stray traffic. A keepalive should go out at once only when a peer's keepalive actually starts; an unchanged peer should get nothing.

Right now Engine::ApplyNetmap rebuilds the whole netmapText and writes it to the device on every call, so each peer's persistent_keepalive_interval is set again even when nothing changed. I still need to check whether the device sends a keepalive on every such set or only when the interval goes from zero to nonzero. The device test has to hold either way. On the engine side, I diff the last applied peer set against the new one and write only what changed, or nothing at all. That diff is only valid while the device config version is still the one the engine last wrote. If anything else wrote in between, I fall back to the full text.

The test applies a replace_peers map with a 25-second keepalive. It expects one packet within 2s, then drains the queue. Applying the identical text again must send nothing within 300ms. The diff cases already have coverage: a dropped keepalive writes 0, and for a repeated key the last entry wins.